Tests that change environment variables such as DISPLAY and WAYLAND_DISPLAY save and restore them by hand, and each file does it differently. If a test stops early, the restore code is skipped and later tests inherit a changed environment. Every test should get its original environment back however it ends. The save-and-restore logic should live in one shared place rather than being rewritten in each file.

In DisplayComesFromTheEnvironment, the test reads DISPLAY and WAYLAND_DISPLAY with getenv and copies them into strings. It then unsets or sets them, runs its checks, and restores them at the end with two conditional setenv/unsetenv calls. Those restore calls only run if execution reaches the last line. The same save/restore pattern appears in the alert, shell, PATH, sandbox-marker and XDG fixtures. The PlatformPaths test already has a local RAII ScopedEnv class: it records the old value, sets the variable or unsets it when given nullptr, and puts the old value back in its destructor. I'll move that class into a shared test-support header under test::, and have this test declare two guards: DISPLAY unset, and WAYLAND_DISPLAY set to an empty string.

The test still calls setenv and unsetenv directly for its intermediate states. That is fine, because each guard restores the value it captured at construction, whatever happens in between. The two guards cover different variables, so the order they are destroyed in does not matter. Some fixtures only need to preserve a variable such as SHELL or PATH without changing it, so the shared class probably needs a single-argument form that only captures and restores. I'm dropping the direct <cstdlib> include here. setenv still has to be declared, probably through the new header, and I should confirm that. The assertions themselves stay exactly as they are: no display means false, and either a Wayland display or an X display means true.